The tool reports the deviation point by point, but there is no way to get an uncertainty budget summarised per frequency band. Users want to choose the bands in MHz on the command line with --bands, defaulting to 9 kHz to 150 kHz and 150 kHz to 30 MHz. They also want to write the per-band budget lines to a CSV file with --budget. Malformed band lists must be rejected as usage errors.

Today the option parser reads the input, --output, --plot, --columns and the format and type texts, but nothing about frequency bands. The budget the report is gaining has no bands to group by and no file to go to. I am adding a --bands option that takes a LIST and a --budget option that takes a FILE. The budget file goes straight into options.budget. The band text lands in Texts the way format and columns already do, and it is only turned into options.bands when the option was actually given (app->count("--bands") > 0). That keeps the defaults, presumably set in Options itself, untouched otherwise. The parsing belongs to sweep::ParseBands, which I expect to throw std::invalid_argument. I catch that here and turn it into a UsageError, the same pattern the --columns handling uses, so that the band logic does not depend on the CLI.

The tests should pin down a few things. A list like 1e-2-0.15,0.15-30 has to parse, including the exponent whose minus is not the range dash. The defaults must be 0.009–0.15 and 0.15–30. Several inputs must be rejected: reversed or zero-start ranges, a trailing comma, a negative start, bare numbers, trailing junk, and an infinite bound. --budget given without a file must fail as well.